An INI file that starts with a byte-order mark loses that mark when it is saved, and the save can change what the file means. If a file begins with two marks followed by "[]", the loader skips the first mark, the second stays part of the line, and that line is text rather than a section. The save drops the first mark, so a reload skips the second one and now reads "[]" as a section. More generally, loading, saving and reloading any file should give back the same sections and keys. Today, stray carriage returns and similar bytes can break that.

Load currently checks whether the data starts with "\xEF\xBB\xBF" and, if so, erases those three bytes and forgets them. Save builds its output starting from an empty string. So a file with two marks before "[]" loads with one line of preamble text (the second mark plus "[]"). After Save, only one mark is left, and the next Load strips it, exposing "[]" as a section header. The set of sections changes across a round trip, and a presets file would quietly change shape on the first save.

I want to keep track of whether a mark was present rather than try to normalise the content. I'll add a byteOrderMark flag, reset it in Load next to lineEnd and modified, set it when the mark is found, and have Save start with the mark when the flag is set. The other option is to strip every leading mark, but that rewrites user text, and a mark in the middle of a line would still be meaningful. Writing back exactly what was skipped keeps the reload equal to the first load.

Trim has a related round-trip problem. A line that ends in "\r\r\n" keeps one '\r' after the break is split off, and a reload of the saved file drops it. So Trim should treat '\r' as a blank along with space and tab. To compare the entries of each section in tests I also need a SectionEntries(index) accessor that returns the key/value pairs, skipping non-key lines and returning an empty list for an index past the end.

Tests should pin down the exact bytes written back for the two-mark file after adding a key, and check that a reload still lists only "Fast". A broad round-trip test should go through a shared helper, with and without a write, over inputs that cover a lone mark, a mark before CRLF, mixed and stray line ends, malformed section lines, keys before any section, embedded NULs, empty keys and values, and duplicate sections. The presets tests get a matching two-mark case.